When reflowed text joins a line that ends in a hyphen to a next line that starts in lower case, the hyphen is always dropped. That is right for a word broken at the line end ("adip-" "iscing"). It is wrong for a real hyphenated compound that happens to break there: "non-" "controlling" comes out as "noncontrolling", and "source-" "level" as "sourcelevel". The output should keep the hyphen in such compounds, as pdftotext does. It should judge this from the words that appear elsewhere on the same page. This applies to both the plain-text and EPUB output.

JoinAtLineEnd looks at the hyphen that ends a line and the first character of the next line. If the next line starts with a non-letter, the result is a space. A soft hyphen is always dropped. Otherwise the hyphen is dropped when the next letter is lower case and kept when it is upper case. The lower-case rule cannot tell a line-end word break from a compound. The only text it sees is the two runs, and nothing in those two strings separates "in-" "stalling" from "non-" "controlling".

The evidence I can use is the rest of the page. If the page spells the joined word unhyphenated, the hyphen was only a break. If the page never has the joined word but does use the first part as a word of its own, or as the first part of an in-line compound, the hyphen probably belongs there.

So I'll give JoinAtLineEnd an optional pointer to the page's words, defaulting to null so that current callers keep today's behaviour. I'll keep the hyphen only when three things hold: the part before the hyphen is at least three bytes, the joined word is absent from the page, and the part is present on the page. The three-letter floor is there because short words like "be", "to" and "in" begin many longer words and would cause false compounds. The soft-hyphen and upper-case branches keep their current results.

To build the word set, I'll walk the page's text blocks and the blocks inside table cells. I'll split each element's text on spaces, strip leading non-letters, and skip any token that ends in a hyphen, since that is itself a line-end break and should add no evidence. I'll then strip trailing non-letters. If a hyphen remains inside the token, its first part counts as a compound part when that part is all letters. The whole token is added as a word only if it is all letters, so an in-line compound like "source-level" never becomes a word. Everything is lowercased, but only for ASCII. Any byte at 0x80 or above counts as a letter byte, so accented words pass through unchanged rather than being split.

The writers call JoinAtLineEnd deep inside their text-block code, and the page isn't passed through there. Threading it through every signature would be invasive. Instead I'll set up a thread-local current page for as long as a page is being written, using an RAII scope that saves and restores the outer value so nesting works. TxtWriter::writePage opens a scope. EpubWriter needs a writePage override that opens one and then defers to the base writer; it also has to handle a null page. Both AppendText and the text writer then pass PageWordsScope::Current(). Outside any scope this returns null, so the old rule applies.

Tests should cover these cases: a page containing "noncontrolling" keeps "non-" "controlling" joined without the hyphen, while a page that only has "non" or "non-binding" keeps the hyphen. "in-" "stalling" always drops the hyphen because of the minimum length. A soft hyphen and an upper-case continuation behave as before. A null word set reproduces the old results. A word that appears only inside a table cell still counts. A token ending in a hyphen contributes nothing.